The settings code names its functions in lowerCamelCase (readNumber, writeText, flush, lastErrno, settingsLocation, openSettings and the file-local helpers), while the rest of the project, including the test helpers, uses PascalCase for functions. Anyone calling the settings API has to remember which style applies where. I want the public settings interface, its three backends (registry, JSON file, in-memory) and the free functions to follow the project convention, so callers use OpenSettings, SettingsLocation, ReadNumber, ReadText, WriteNumber, WriteText, Flush and LastErrno. Behaviour must not change at all.

Today ISettingsBackend declares readNumber, readText, writeNumber, writeText and flush as pure virtuals. Three classes override them: the registry backend, CMemorySettings and CJsonSettings. Alongside them are the free functions settingsLocation and openSettings, and CJsonSettings exposes lastErrno. The JSON implementation file also has a row of anonymous-namespace helpers in the same style: resolveLink, makeFolders, readWhole, writeAll, isBlank, parseFile and keepAside. The tests already call things like dir.File, testing_support::FromPath and U8, so the mismatch is plain to anyone reading a test next to the code it exercises.

This is purely a rename. Nothing about symlink resolution, the recursive folder creation with mode 0700, the ENOENT versus unreadable distinction in ParseFile, keeping a corrupt file aside, or the write-fsync-rename sequence in save() should move. I keep every body byte for byte and change only the names at their declarations and call sites. I also leave the comments as they are, except the header comment that refers to settingsLocation by name, which has to say SettingsLocation.

I rename the interface and every override together. Each override carries the override keyword, so any backend I miss fails to compile instead of silently becoming a new unrelated virtual. That makes the compiler the checklist. The registry backend's implementation file and CMemorySettings' out-of-line definitions need the same treatment, and so does every caller of openSettings and of the backend methods elsewhere in the project, probably the dialog and the stores built on it. I still need to search for those.

For the file-local helpers the rename has no effect outside this file. I do it anyway so the file reads in one style. The default arguments on SettingsLocation and OpenSettings live on the header declarations, and the definitions in this file keep taking both parameters without defaults, as before. Some names stay as they are for now: folderOf, the protected save(), keptAside() and the registry backend's isOpen(). Whether they should follow is a separate decision. I would rather not widen this change past what the callers see through the interface and the two free functions, plus LastErrno, which the tests call directly.

The risks are mechanical. A missed call site is a build error, not a runtime surprise. The exception is code that reaches these functions without the compiler checking the name, such as a Windows-only source that my POSIX build doesn't compile. So I need a Windows build, or at least a careful search, to cover the registry backend and its callers. The death test subclass CrashBeforeRename overrides a protected hook. That hook's name isn't part of this rename, so it should be untouched, but I'll confirm it still overrides.

For tests, no new behaviour means no new test logic. The existing JsonSettings tests switch to the new names: the corrupt-file test calling ReadNumber, WriteNumber, Flush and LastErrno; the crash-before-rename test using WriteText and Flush; the unreadable-file test expecting a nonzero LastErrno; and the location test checking SettingsLocation against the HOME, XDG_CONFIG_HOME and QUORLIN_SETTINGS cases. Their expectations stay the same, such as "/home/someone/.config/quorlin/settings.json", and passing unchanged is what shows the rename kept behaviour intact. The in-memory backend's flush counter should keep counting through Flush.